When a property, signal argument or event value is infinite or NaN, the WebSocket message handler produces a broken frame, because JSON cannot represent these numbers and the writer stops part way. Clients then get an unparseable message. Such a number should be sent as null, and the rest of the message should arrive intact.

The handler builds each frame with RapidJSON's writer. The writer refuses NaN and infinity and stops, which leaves a truncated frame. The non-finite number reaches it through a typed property value (a float wrapped as type and value), a bare signal argument, or a GuiUpdate event's value. It is simpler to check each double and float with std::isfinite where the handler writes it and emit Null instead than to enable RapidJSON's kWriteNanAndInfFlag. That flag would write NaN/Infinity tokens, which are not JSON, so browsers would still reject the frame. Mapping to null keeps the surrounding type tag, so the float property still reports "type":"float" with a null value.

The check has to cover every place a number is written: the typed-value helper, signal arguments and event fields. Probably a single write-number helper should be used by all of them, so none is missed. The test should pin down a float +inf property, a -inf signal argument next to a normal int argument that must still be written, and a NaN event value. In each case the exact frame text should show that the rest of the message stands.